When "data.sav" cannot be written, finishing a game loses what the player just did. The menus come back with the older record read from disk, so a changed option or a new high score and name vanish. The record in memory should survive the end of a game and be saved once saving works again, including when the window closes.

Today `EndGame` goes back to the menus through `state`, reads "data.sav" again and runs the set-up. That is harmless while saves succeed, because the disk matches memory. Once a save fails, though, the re-read replaces `m_save` with the stale file. An option set before the game, and the high score and name just entered, are thrown away, and the next successful save writes the old record. The fix I want is for the set-up to keep the record in memory. `ReadSaveRecord` then runs only during the first start's set-up, and `EndGame` no longer touches the disk. The close path in `MsgProc` should still save "data.sav", including when a failure ends the run, so a later close writes whatever memory holds. I'll update the header comments on `EndGame`, `ReadSaveRecord` and `MsgProc` to say this.

The test should make every save fail by placing a folder where the temporary "data.sav.tmp" goes, start from an older record on disk, change `tutorial` in the menus, then lose a game and type a name into the high scores. Back on the high-score page it should check that memory still has the changed option and the name. Then it removes the blocker, closes the window, and checks that the file on disk now holds both.